When the desktop cannot open a web page from the links menu, the user is only told if the opener fails at once. A failure that comes later, after the click, is lost, and the user sees nothing happen. The same gap exists for opening the output folder. Every such failure should be reported, including late ones, and none should appear after the window has gone.

Today `MainWindowLinks::openPage` calls `m_services.shell.openPage(address)` and takes the returned string as the reason. If the string is empty it assumes success. An opener that starts an external program probably learns about the failure only later, so a synchronous return value cannot carry it. The page opener's contract is changing so that the opener reports through an `OpenFailed` callback whenever it learns of the failure. `Shell::openFolder` gets the same argument. I'll pass a lambda that builds the same error message as before: the MessageDlg text for `kPageNotOpenedKey`, then the address, then the reason. Because the callback may fire after this object is destroyed, I capture a `QPointer<MainWindowLinks>` and return early if it is null. I copy the address into the lambda rather than keeping a reference. Taking a `QPointer` to `this` rules out const, so `openPage`, `openAddress` and `openLink` lose their const in the header too.

Other places change along with this. `Tfm_main::OpenOutputFolder` needs the same guarded message. The after-finish action in the queue has nobody to answer a dialog, so it should write the failure to the conversion log instead. The fake shell keeps `pageFailure` and gets `folderFailure`, and reports both through the callback. Tests should check that a page failure still brings up the error dialog, and that a folder failure at the end of a run goes to the log with no dialog shown.